Entering a household book by keyboard alone still breaks in a few places. On pages that redraw by hiding and showing themselves, such as the list options on the totals page or the search conditions, pressing a control by key sends the focus to the top bar, so the user has to find their place again. The diary page opens away from its row list, and Tab gets stuck in the notes box. On the search page, 全部 is out of its place in the Tab order. Every page and panel should read top to bottom by Tab, and a week of receipts should go in without the mouse.

Today the keyboard helpers pick a page's first input by walking the focus chain. A grid is chosen only when there is nothing else to take the focus. That suits pages where something is typed, but the diary starts with a row picked in msgMemoList, so the focus probably lands in one of the boxes under it. txtKizuki is a multi-line box, so it takes Tab as text and never passes the focus on. On the search page, cmdAllact is created after cmdAllWeek but sits at the end of the weekday row, and it needs an explicit setTabOrder to come in its place.

The focus problem has one cause across pages. Some handlers hide the page and show it again to redraw it or to switch conditions. While the page is hidden, the focused widget inside it loses the focus, and Qt moves it somewhere else, probably to the top bar. I could rewrite each of those handlers so they stop hiding the page. That touches many pages and changes how they redraw. An event filter on each frame that MainWindow already lists in m_frames is smaller. On Hide it records the focus widget if the page contains it. On Show it gives the focus back. A page shown for the first time keeps the behaviour from focusFirstInputOnShow.

There are edge cases. The held widget may be deleted while the page is hidden, so I hold it in a QPointer. It may also be disabled or hidden after the redraw, and then I give the focus back to nothing and clear it. The named first input follows the same rule: setFirstInput is used only when that widget is enabled and visible in its container. Otherwise firstInput falls back to the chain walk, so other pages behave as they do now.

The tests need to cover each of these paths. One table walks every page but the one on Alt+1, plus the input, unknown-amount and new-book panels, by Tab from the control that gets the focus on open. It stops when the focus leaves the frame and compares the names, which also checks that a disabled button is skipped. A second test presses Right and Left on optList2 and checks that the focus follows while msgKakei2 redraws. On the search page it Tabs to cmdWeek_3, presses Space, and checks that the focus stays on cmdWeek_3 and fraTaijyu is still visible. A third test picks the second diary row with Down and Enter, types a memo, stores it with Enter, and checks the exact line written to the data file. Shift+Tab should then return to the list, with no message box on the way.

The end-to-end test does the real work on a book shaped like the sample. The sample refuses every save, so its files are copied under a user's name. Today is set to 2005/03/12. Six presses of Left go back to Sunday the 6th. For each day, a payee is committed through the input method by kana or word, its category is checked in cboJanru, the amount is typed, and Enter stores the receipt. The next day is reached with Shift+Tab, Right and Tab.

The test checks these results. The day grid has four rows each day. The focus returns to lstMise. The keys besides digits come to 6 + 1 + 6×3 + 21×2 = 67. The data file is the original bytes followed by the 21 lines in Shift-JIS. No message box appears beyond the help tour's welcome. The last day's total label reads 2,990円.